The config spec tests have grown awkward to read and keep up. The set-command cases use one style, the get-command tests use another, and helpers and a separate fixture cover things that could be checked more directly. Some cases overlap: two check the same plain "current" command line, and the "only logged" behaviour of the get command is a test of its own. I want the file trimmed to one fixture and a compact, declarative style shared with the other command tests. Every behaviour that matters today should still be checked.

Today the file has two fixtures. ConfigSpec drives the set command through CheckCommandLines, where each case passes a lambda that calls setters such as SetCSpecChoice, SetCSFilePath, SetVariable and SetViewContextPath. GetConfigSpec derives from it and adds a Run helper for the catcs action. There is also a file-local ReadFile helper, a kNoFile constant used once, and a test that swaps in a fake IFileSystem through vy::SetFileSystem. That test exists to show the file lookup goes through the host's file system hook. The checkout tests are moving to the same command_cases helpers. There, a case states its settings as "Name=value" strings through cctest::With rather than a lambda, and I want this file to read the same way.

I plan to fold everything into a single ConfigSpec fixture that carries the Run helper. The set cases become With lists such as "CSpecChoice=csDefault" or "CSFilePath=%NOPE%/a.cs". The cases "a new action reprocesses the current config spec" and "the file is read only when chosen" produce the same {"setcs", "-current"} line. I will merge them into one case that sets CSFilePath=/no/such.cs without choosing csFile, so the test still proves the path is not looked at unless it is chosen. The blank-path case becomes the real file path padded with a space on each side. It must come out trimmed and quoted as one argument, so I will rename it to say that. It no longer goes through a %SPECS% variable, so the %NOPE% case carries the only remaining expansion check for CSFilePath. That case only shows a failure; the successful expansion path is exercised for the get command's output path instead. The missing-file message can sit inline in its case, so the constant goes.

I am dropping the fake file system test and the vycore/filesystem.h include. The separate test of the real file system's file-versus-directory answers is also going away in the platform tests. I have not decided here what happens to the IFileSystem hook itself, and that still needs a look. If the hook stays, its only direct check would be gone, and I should be sure that is acceptable rather than an accident.

For the get command, I will merge "without a file the config spec is only logged" into the longer-file test. The file first holds 5000 'x' characters plus "old spec". A run without OutputToFile must start catcs in the view with exactly {"catcs"}, log the last line, and leave that content byte for byte. That is stronger than checking that a file does not exist, because it proves nothing opens or truncates the file. Then the same action gets SetOutputToFile(true), and the file must hold exactly what cleartool printed, CRLF and missing final newline included. A further run with no output must leave it empty. The output path is set once, through %OUT%, before the first run, so reusing the action is deliberate. ReadFile becomes a small local lambda over the one file.

The two remaining get tests keep their bodies. Their names gain a "Get" prefix so they stay clear under the shared fixture name: one stops before cleartool starts when the file cannot be opened, and one reports a failing write once and goes on.

Because the fixture now carries Run, the set cases inherit an unused helper. That is harmless, and it is better than keeping two fixtures for one command family. After the change the tests should still pin down each setcs option, trimming and quoting, the missing-file and expansion errors, the base class's view error still getting its option, and the exact file contents in both the logged-only and write-to-file modes.